Palettes store opacities exactly as they were authored, so a value above 1, below 0 or not-a-number can reach drawing and push pixel bytes out of range. When a palette has no colour to give, what is drawn with it can vanish. Drawing needs one consistent, bounded handling of opacity and a visible fallback colour.

The colour class holds a plain `double` opacity and a ramp that is either owned or points into a resource. Nothing limits the opacity. I expect each drawing path converts opacities, or products of them, to integer weights in its own way. An authored opacity outside [0, 1], or a NaN, then gives weights that overflow bytes. I want one static `clampedOpacity` that returns 1 for values at or above 1, returns values above 0 as they are, and otherwise returns 0. Written that way, NaN fails both tests and comes out as 0, with no separate isnan check. On top of it goes one `fixedOpacity(opacity, unit)` that multiplies by the unit and rounds half away from zero, so every caller uses the same rounding.

For the missing-colour case I add `makeGrey`. It sets opacity to 1 and fills an owned ramp so that each of the three planes runs 0 to 255. This keeps the drawing visible instead of black or absent. The drawing code probably needs a look so it routes every conversion through these two helpers. Tests should cover NaN giving 0, both bounds, rounding of exact halves, and makeGrey leaving an owned ramp with no resource ramp.